Pitch correction's evidence decay should mean the same span of time at every sample rate. Today the fall-off rate probably depends on how long a frame lasts, so correction reacts faster or slower depending on the rate. Evidence should fall to 0.9 of its value every 11.63 ms at 22.05, 32, 44.1 and 48 kHz alike.

The per-frame evidence decay in pitch correction is probably a fixed factor, tuned at one rate. The frame length is hop / rate, so the same factor per frame gives a different decay per second at each sample rate. The fix is to compute the per-frame factor from the frame duration. The correction then forgets old evidence at the same real-time speed whatever rate the engine runs at. I anchor it to a reference interval: raising the per-frame decay to the power 0.01163 / frameDur should give 0.9. I keep the stored decay and frameDur on the PitchCorrection object so pitch_correction_begin_frame only has to multiply.

The test builds a config for 22050, 32000, 44100 and 48000 with a hop of 512. For each one it checks that frameDur matches hop / rate and that the decay meets the 0.9-per-interval rule to within 1e-5. It also sets one evidence bin to 1, calls pitch_correction_begin_frame once, and expects that bin to equal decay to within four ULPs. This ties the stored factor to what is actually applied each frame. I still need to check the other callers that read these fields.